The game is gaining an external chess engine as an opponent at the higher levels, but the start-up, reset and shutdown paths know nothing about it. At start-up the program should find an installed engine. A new game should drop any thinking or hint left over from the old one. Quitting should never leave an engine process running behind the program.

Today load_first_frame makes the settings folder, loads settings and calls reset_game. reset_game only clears GameState fields, and end_program keeps the game in progress and frees the sounds. Now that com_ban can hand the move to an engine that answers later through the event loop, an old engine task can outlive the game it was for. Without a reset, a reply meant for the old position could land on the new board. It could also leave a stale hint, and the process could keep running after exit.

I look for the engine once at start-up, after settings load and before reset_game. That way the program path is known when the level checkmarks are set; set_level will not check an engine level when app.engine.program is empty. In reset_game I stop the engine through app.platform.engine, replace the session with a fresh UciSession, set the task to None and zero the hint squares. end_program stops it too. Stopping an engine that never started, or stopping it twice, has to be harmless, and a test should pin that down. A test should also check that a reset during a Move task leaves nothing pending.